Widget layout tests can only check the pixels a widget leaves in the frame buffer. That makes them brittle and hard to read. When a label moves by one pixel or a rounded frame's radius changes, the failure is a pixel mismatch, not "FillFrame got these coordinates." We want tests to see each drawing call a widget makes on the drawing context, in order, with its arguments and colour, its text or image name, and the font and text colours in force. Shapes built from other shapes should report once, as the caller asked for them. Rendering without an observer should cost almost nothing.

The drawing context exposes public primitives: BeginPaint, EndPaint, DrawLine, DrawDottedLine, DrawFrame, FillFrame, DrawMesh, DrawCircle, DrawArc, DrawRoundFrame, FillRoundFrame, FillCircle, FillScreen, PutChar, PutString and both DrawImage overloads. Each one goes straight to pixel work. Some of them call each other publicly. DrawRoundFrame calls DrawArc four times for its corners. FillCircle finishes with DrawCircle. The short DrawImage forwards to the long one. If I simply log at every public entry, a rounded frame would also appear as four arcs, and a filled circle as a circle too. A layout test wants one record per call the widget actually made.

So I give the context an optional observer. The header gains a small record type and an abstract observer interface with OnDraw. Each public primitive records itself on entry. The primitives that other public calls reuse are split: DrawCircle, DrawArc and DrawImage become thin wrappers that record and then delegate to private Circle, Arc and Blit. The internal callers switch to the private versions, so the composite shape is the only thing reported. DrawFrame already uses the private Line for its edges, so it needs nothing more.

Recording goes before the early-return guards such as the `!normal_` check. A test then sees calls even on a context that has no display, which is exactly the case the test uses. For the same reason BeginPaint and EndPaint record first. The inline Record only tests the observer pointer and calls the out-of-line Notify when it is set. That keeps the no-observer path to one branch, with no string construction. Notify builds the record with the current font index and fore and back colours. It copies at most six integer arguments, and the rest stay zero because the array is value-initialised. Text is copied into a std::string, since a caller's buffer may not outlive the call.

There are some edge cases. PutChar has no string, so I build a two-byte buffer for the character and put fore and back into the integer arguments, because they are explicit parameters there. PutString already returns on a null pointer before recording, so a null string is never reported. For the long DrawImage the image pointer may be null, so the name falls back to an empty string. The short overload returns on null before recording, as it did before. BeginPaint's bool flags go into the int list as 0 or 1. Passing int16_t and bool through an initializer_list of int is a widening conversion, so it is fine. Circle, Arc and Blit now take int parameters; the values fed to Arc still pass through Short first, as before.

The header needs `<initializer_list>`, the new private declarations, a SetDrawObserver setter, and the observer pointer defaulting to null. Pixel behaviour must stay the same, so the existing pixel tests should pass unchanged. Tests also need a small recorder helper that collects calls and filters them by name. It probably belongs in the toolkit test support directory and attaches itself in its constructor.

The test should drive a context with no display. It should select a font and colours, then issue a PutString, a FillCircle and a DrawRoundFrame inside a paint. It should assert that the op sequence is exactly BeginPaint, PutString, FillCircle, DrawRoundFrame, EndPaint. That pins that composites report once. It should also check that BeginPaint's six arguments include the trailing zero, and that PutString carries its text, coordinates, font and colours. Finally it should check that DrawRoundFrame reports its radius and colour.